When the agreement page fails to load because the response is refused as too long (error -1103), the web view just stays blank and says nothing. That load failure should show the same "cannot load page, please refresh" error panel that host-not-found, not-connected and timed-out failures already show.

Right now `LumoUIDAgreementWebView` declares the error codes that trigger its error panel as class constants: kHostNotFound (-1003), kNotConnected (-1009) and kTimedOut (-1001). `webView_didFailLoadWithError` returns early for any other code. That means a -1103 failure goes through the early return. The progress view is never hidden, the web view stays visible and blank, and the error message never appears. The fix is to add a kTooLong = -1103 constant next to the others, update the comment to name it, and include it in the condition that lets the panel appear.

The same list of codes is repeated in `AgreementViewController`, and again in a shared `showsErrorPanel` helper. That helper currently knows only host-not-found and not-connected, so it also misses timed-out. I'll update all three places in the same way so that no screen behaves differently from the others. Consolidating them into one helper is tempting, but it is a larger refactor. A test should check that `showsErrorPanel` returns true for -1001 and -1103 and false for some other code, such as a cancellation.